The SMS-on-a-port tests and the SIM/phonebook-on-a-port tests each carry their own copy of the same fixture: start the GSM simulator, open a link to its port, name and attach the program's modem component, shorten its time-outs, activate and restart it, detach it on teardown, and count command lines the simulator received. The copies already differ in small ways and will drift further as more port tests (such as OBEX ones) arrive. I want one shared port-session fixture that both suites build on, keeping only their real differences, with every existing test passing unchanged.

Today SmsPort builds a DeviceSimulator with a GsmModemPersona, starts it, opens a SimLink on its slave path, names the modem "OrvModem", hooks it to the link's root distributor, runs SetUpProgramModem, and sets AfterBoot 200, AfterPlus3 300, AfterResponse 20, AfterError 300 and SetAfterCommand(300). Unless `program` is set, it puts the SMS list into work mode with a 100 ms message time-out, then activates and restarts the modem, and its destructor clears the distributor. It also has LinesWith over the persona's CommandLines. The other suite's PortSession does almost exactly the same, only without simulator options, AfterError and the SMS settings, and with an optional setUp callback.

I plan to move that common part into a shared test base that takes the simulator options and a callback run on the modem before activation, and to have both fixtures derive from it. SmsPort then passes a lambda that calls SetUpProgramModem, sets AfterError to 300 (the one time-out the other suite never set), and applies the SMS options when `program` is false. I keep the per-suite differences in the lambda instead of giving the base more constructor flags, so the base stays free of SMS or phonebook knowledge. SmsPort keeps its Sim accessor, List, Listed and the pending-send helper, since those are SMS-specific. It drops its own LinesWith, `sim`, `link`, `opened` and `modem`, and relies on the base for those, so the tests keep calling the same names.

There are edge cases to check. SetUpProgramModem used to run before the time-outs were set. If the base now sets them before calling the callback, that order flips, so I still need to look at whether SetUpProgramModem touches any time-out. The base must also keep the member order, with the simulator before the link before the modem, and detach the distributor in its destructor before the link goes away. Otherwise teardown could reach a dead link.

No test needs to change. The proof is that every SMS and SIM/phonebook port test passes untouched, with the same LinesWith counts and listings as before.